The spreadsheet-reader tests each keep their own copy of the same helper that joins a row's cells, as the reader shows them, with "|". Each copy sits in an anonymous namespace. That duplication can drift. The tests should share one definition, next to the other shared workbook-building helpers.

Right now this merged-cells test file defines `Textos(const FilaHoja&)` in its own anonymous namespace. The function maps each `Celda` through `Mostrar()` and joins the results with '|'. The lector-carga tests and the fuzz-replay tests carry the same body word for word. The shared test header `ZipDePrueba.h` already holds the zip writer, `HojaXlsx` and `CeldaXlsx`. So the natural home for the helper is that header, renamed `HojasDePrueba.h` to cover its wider purpose. There it is an inline function with the `Hoja.h` and `QStringList` includes it needs.

In this file I swap the `ZipDePrueba.h` include for `HojasDePrueba.h` and drop the local copy. Keeping a local anonymous-namespace copy alongside the inline one would give ambiguous calls. The body stays identical, so every existing expectation on joined texts keeps its meaning. The other test files that include the old header name also need updating. Any stray `ZipDePrueba.h` reference or build-list entry probably needs a look. No new test is needed: the current assertions pin the behaviour.